After "Program" on the RG47, the status misreports what happened. It always ends with "00h-FFh programmed", even when nothing was written or only one word changed. It calls the bytes from 100h on merely "not written", though the program can neither read nor write them. A plain "Programming OK" also hides that the upper half was never checked. I want the status to come from reading the chip back. A failure should name exactly the words that were written, or say that nothing needed writing. Any RG47 success should state that 100h-1FFh was neither read nor written. Users should see what their chip actually holds.

Today the RG47 expectations in these tests lock in a fixed wording. The status is "Programming fail: … not written (the EEPROM controller reaches 00h-FFh only); 00h-FFh programmed" whether the run wrote one word or none. That tail is a claim about the whole lower half, not a report of what happened. The test itself contradicts it. After a page-1 edit of Misc at 03h, the written addresses are exactly {0x02}, yet the status still says the whole 00h-FFh range was programmed. The success case is just as loose. When every page-2 field matches what the chip shows, the status is a bare "Programming OK", and the reader never learns that half of the chip's image was never looked at.

The cause is probably that the program reports from its plan, not from a read-back. Program is moving to read the chip back after writing, and the other suites say so in their new headers: "Programming OK only when the chip, read back, holds every byte the EEPROM pages show that the program can reach". These tests should therefore expect wording built from what the read-back found. A fail names the unreachable ranges as "not read or written". It then lists the word ranges actually programmed, or says "nothing needed writing". An OK on a family whose image runs past 100h carries the note "100h-1FFh not read or written (the EEPROM controller reaches 00h-FFh only)".

Hardcoding the RG47 OK string at every call site would repeat one long sentence several times. Instead I add a small helper here. It takes the note as a constant and picks plain "Programming OK" or the annotated one from the family's length, with anything over 0x100 getting the note. The edit test loops over families, so it can ask for the right OK per family. The blank-chip test uses a local case table, so a per-case expected string there is simpler than passing a family in. I accept the duplicated text in that one place.

The edge cases are where the read-back earns its keep. A page-2 edit alone, at 139h, must fail naming 139h-13Ah and say nothing needed writing, with the chip untouched. Adding a page-1 edit must name only 02h-03h, since 03h shares the word at 02h. Programming again right after must report nothing needed writing, because the read-back now knows the lower half. The old comment about the image mirroring the chip gets reworded to match. Programming a blank RG47 with nothing changed is still OK, but it carries the note, because the upper half stays unread even when nothing differs.

Load Default then Program on the RG47 now fails with a precise list. The unreachable page-2 ranges are unchanged but called "not read or written". Then come the lower words the defaults changed from FFh: 08h-09h, 0Ch-0Dh, 12h-1Dh, 30h-35h, 3Eh-3Fh, 42h-43h, 4Ah-4Fh, 58h-59h, C0h-C3h, CCh-CDh and D2h-D3h. That ties the status to the actual diff, and its comment should say so.

The test must pin three things: the exact status strings, the chip contents, and the written-address set. All three must agree, so that a status naming programmed ranges cannot drift from what was written. The other suites change alongside. They get a matching RG47 OK constant and a "Read" that really reads the chip. I still need to check that their wording matches the strings here character for character.